The mixer setup window's buttons mostly do nothing today: only the analyse button and cancel are handled. Connect, test play and stop, the page tabs, saving a singer profile, playlist EQ, FX rack slots and an auto vocal gain measurement all need to work, so setup can be completed from the window.

Right now buttonClicked only reacts to analyseAudioButton and cancelButton, so every other button in the mixer setup window is dead. I am moving the handling into its own source file with small helpers (commitWithSend, leaveSingerPage, endDialog, setConnectionStatus). Two of the behaviours need state that outlives a single click, and that state belongs in MixerWindowState rather than in members of the window. The auto vocal gain run is started by its button and then advanced by the timer, so it needs an active flag, a start time in milliseconds, a phase number, running power sums with sample counts for the quiet and singing stretches, and a peak level that starts at -100 dB. Each FX rack slot also needs to remember whether it was delivered live from this window, so I am adding four bools that start false. That is why the header includes array.

The test stubs need the new private methods stubbed too. A test should check that the auto gain fields start inactive with zeroed sums and counts, and that all four fxSlotAppliedLive entries start false. It should also check that test play does not call testPlaySong when the commit fails. If no commit callback is set, commitWithSend returns ok, and the test should cover that case.